Tests that copy a register between SQLite and PostgreSQL need the suite's PostgreSQL server and a temporary folder. Today the CLI register tests set these up themselves, so any other test that wants a cross-engine copy must repeat that setup. The setup should be shared instead.

The shared engine header already has EngineTest, which is parameterised over one Engine at a time. It does not fit copies, where both engines are needed in a single test. CliRegister in the CLI tests builds its own fixture. Its SetUp fetches PostgresServer::instance with a reason string and asserts that both the server and the QTemporaryDir are valid. It also has a file() helper that resolves a name inside the folder. I'll move exactly that into a plain ::testing::Test subclass, ServerAndFolderTest, next to EngineTest. The members stay protected so subclasses keep using server_, dir_ and file() unchanged.

CliRegister then derives from it and drops its own copies. Its includes switch from postgres_server.h to engine_fixture.h, and its `using` line for PostgresServer goes. The base SetUp has to stay un-overridden, or the server assert would be skipped. The existing copy round-trip tests should still pass on the shared fixture. They can also pin the new outbox row, with alert_outbox showing one row.